The design library only lists design files. A MegaMek unit file kept in the same folder does not show up as a row, and it cannot be opened from the library, so it has to be brought in through the Import menu. It should be listed like any other design, with its name and figures shown. Opening it from the table should import it as a new, unsaved design.

Today the listing's reader table has a single entry, for ".vnt" files read through ReadVnt. Any other file is reported as not a design file. The library's open command always queues files->OpenDropped. I want to add a ".blk" reader that reads the file the way Import MegaMek Unit does. It needs the catalog to parse the MegaMek name table, so every reader gets the catalog passed in. An import that is only partial should still produce a row. For opening, a ".blk" path has to go through BlkCommands, not OpenDropped. So I am splitting MImportBlk_Click so that an ImportFile(path) entry point shares the same import path and still runs the unsaved-changes check first. CompareForm reads files through the listing's readers as well, so unit files can be compared too.

The test goes in the library suite. It puts a plain design file and a copied golden VTOL unit file in the folder. It checks that both names are listed. Then it selects the unit row and presses Return. After events are processed, the name field should be "Kestrel Test Suit", DesignFile should be empty and Saved should be false, because the unit is imported and not opened.